When a USB cable is offered in the Communication Port dialog under its stable name, choosing it and pressing OK does not record that stable name. Because of this, transfers cannot find the cable again by that name. OK should keep the chosen cable's stable name. Cancel, and choosing a port that is already named that way, should write nothing.

Today TfSetPort::fillPorts adds each TPortChoice from m_source() to cbCom, with its label and name, and then drops the list. btnOKClick only copies ChosenPort() into theAll().ComPort. The transfers find a cable by its stable name only through its [Ports] entry, so a cable whose stable name was never written there gets lost between the dialog and the transfer. To fix this, OK needs the full choice behind the selected row, not just the name stored in the combo's data.

I plan to keep the listed choices in a member, m_choices, in the same order as cbCom, and to index it by currentIndex() on OK. When currentIndex() is negative I write nothing. I'll call StoreChosenPort with the settings folder. I expect it writes only when the choice asks to be stored, the StoreOnChoice case, but I still need to check that. Refresh refills both the combo and m_choices together, so they stay in step. The header comment and the PortOpenProblem wording in the fillPorts comment need updating as well. A test should cover three cases. Cancel on the cable leaves COM5's entry as it was. OK on COM3 leaves COM5 untouched. OK on the cable stores its by-id path for COM5. COM3's entry stays unchanged in all three.